The main window has live-link controls: a connect checkbox, a status shape and label, and a timer. Nothing drives them yet, so the app never opens a TCP live link, even when the configuration asks it to auto-connect. The window should connect, show its state and clear the log from those controls.

Right now main creates the window through StartMainWindow, quits with EXIT_FAILURE if that fails, then shows it and reads the files named on the command line. Nothing creates a live link or hooks the window's live-link widgets to behaviour. I'll build the link in main. It gets a SystemClock, the window's Configuration(), its State(), and the window itself. I'll then wrap the widgets that LiveLinkControls() returns (Check5, Shape10, Label2, Timer1) in a LiveLinkControls object. That object also takes a callback that clears the window's log and the TcpAutoConnect setting. Doing it in main rather than inside the window keeps the window free of link and clock dependencies. The clock can also be swapped in tests.

Lifetime is the main edge case. The clock, link and controls are locals declared after the window, so they are destroyed before it. The callback captures window by reference, and the widget pointers point into the window, so that order matters. I still need to check how LiveLink and LiveLinkControls take their constructor arguments and declare the matching headers. Tests should check that auto-connect starts a connection, that the checkbox toggles it, and that the status display follows the link state.